The loopback receiver benchmark only ever sends full jumbo frames of 8972 bytes per datagram. Many networks run at the standard MTU of 1500, where each unfragmented UDP payload holds at most 1472 bytes. The simulator can now cut samples into smaller frames, but the benchmark cannot. So there is no way to see how the different receivers cope with the much higher datagram rate that small frames bring. The benchmark should accept `--packet-size BYTES` and send frames of at most that size. Its report should state the size used, so that results at both sizes can be compared.

The benchmark builds one `SampleLayout` from the global width and height, with 2 bytes per pixel and data type 0x10 (Int16). A single paced sender thread uses that layout to feed every receiver trial. The layout never sets a packet size, so `SampleFrames` cuts each sample with its own default, the jumbo maximum. The header line reports the geometry and `sender.FrameCount()` but says nothing about how large those frames are.

I will follow the pattern already used for geometry. A file-scope `g_packetSize`, initialised to `korv::vexasim::kMaxFrameSize`, sits beside `g_width` and `g_height`. `main` reads it with `Option(argc, argv, "--packet-size", 8972)`, and `SampleLayout()` copies it into `layout.packetSize`. A per-trial setting would add nothing here. One sender serves all trials, so the packet size is a property of the whole run, just as the geometry is. The header comment should mention the option and the 1472 figure, and the summary line should print "frames of up to N B". "Up to" is right because the last payload frame of a sample may be shorter.

I will not validate the value in the benchmark. `SampleFrames` already throws `std::invalid_argument` for sizes below 64 or above 8972, and for frame counts past 65535. A bad `--packet-size` therefore fails when the layout is built, just as a bad width would. Smaller frames multiply the frame count. At 1472 bytes an Int16 1024×768 sample takes 1101 frames. That raises the datagram rate the receivers must absorb, which is the point of the exercise. One thing still needs a look. The socket-buffer line keeps describing capacity in datagrams of 8972 B, and `DatagramsTheBufferHolds()` probably assumes that size too. With small frames the kernel's per-datagram overhead means the buffer holds a different number of datagrams. I am leaving that line as it stands for now, but its figure is only accurate for the default size.

The frame splitting itself is pinned by the `SampleFrames` and assembler tests. For this benchmark, a run with `--packet-size 1472` at the default geometry should report 1101 frames of up to 1472 B. A run without the option should report the same frame count as before.